The machine-description tests still reach for the bare, global Windows spellings of the predefined registry roots and of the invalid handle value. Everything else in these tests already goes through the `kv` namespace (`kv::HANDLE`, `kv::ERROR_FILE_NOT_FOUND`, `kv::KEY_READ`). Because of this, the tests depend on the system headers leaking those names into global scope. They break, or become ambiguous, as soon as the platform layer stops exposing them. The tests should name the registry roots and the invalid handle only through the project's own `kv` vocabulary, so they build against the platform layer alone.

Right now `DescriptionTest` mixes two vocabularies. Types, error codes and access masks come from `kv`: `kv::HANDLE`, `kv::HKEY`, `kv::ERROR_INVALID_HANDLE`, `kv::GENERIC_READ`. The registry roots passed to `kv::ReadRegistryString`, though, are the global `HKEY_LOCAL_MACHINE`. The sentinel compared against `m.CreateFileA` and handed to `m.DeviceIoControl` is the global `INVALID_HANDLE_VALUE`. Those global names exist only because the system headers are visible here, and that is exactly the dependency the `kv` layer is meant to hide.

The cause is simply that these spots do not use the `kv` names. I want every such use to be qualified with `kv::`. That covers all six value reads under `SOFTWARE\A` and the `PortName` read under the `ROOT\X` device parameters key. It also covers the invalid-handle comparison and the invalid-handle argument to `DeviceIoControl`.

One alternative is a using-declaration or a local alias at the top of the test file. That would hide where the names come from and would still collide if the system macros happen to be visible. Another is to keep the bare names and simply include the system header in the test. That ties the test to the host platform, which is the thing I am trying to undo. Writing `kv::` explicitly matches how the rest of the file already spells things and reads unambiguously.

There is one thing I need to confirm first. If the system header's `HKEY_LOCAL_MACHINE` or `INVALID_HANDLE_VALUE` are preprocessor macros and still visible in this translation unit, `kv::HKEY_LOCAL_MACHINE` would expand into something ill-formed. So I have to check that the platform header, probably `kvplatform.h`, keeps those macros out. I also have to check that it declares the `kv` constants with the same values the system uses. The values matter beyond compiling. The simulated machine keys its registry by root, so `kv::HKEY_LOCAL_MACHINE` must be the very handle the description loader stores values under. Otherwise every read would come back empty.

The same substitution belongs in the real-machine tests, which use `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA`, `RegOpenKeyExA` and `ReadRegistryString`. Those tests also compare the root returned by `GetRegistryKeyPath` against the predefined key. The enum tests pass `HKEY_LOCAL_MACHINE` to `SetString` and need the same treatment. While I am there, `SameText` is moving out of the string-list header into `kvtext.h`, with the string-list header including `kvtext.h` so existing callers still find it. That move is part of the same cleanup of where shared names live. The `EnumDevices` call in the interface test also changes one of its flag arguments; I will keep that distinct from the renaming.

For checks, `DescriptionTest` already pins the behaviour I care about. Each typed value must still read back byte-for-byte: the string, the truncated one, the binary pair, the wide path, the dword and the multi-string. Opening a missing device must still yield `kv::INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. `DeviceIoControl` on that handle must still fail. In `RealMachineTest`, the root returned by `GetRegistryKeyPath` comparing equal to `kv::HKEY_LOCAL_MACHINE` and `kv::HKEY_CURRENT_USER` is the strongest check. It shows the `kv` constants are the real system handles and not merely lookalikes.